Alarms on a node appear on screen and in the logs, but the MQTT bridge does not carry them. A broker subscriber cannot see which alarms are active, at what priority or value, or who acknowledged them. Nobody can acknowledge an alarm from the broker either. We want each alarm's current state published per device and per source, held by the broker so that a late subscriber still sees it, and gone once the alarm returns to normal. We also want an acknowledgement sent over MQTT to reach the alarm, recording who sent it.

Today EventName maps the event kinds that get a topic of their own, and the alarm kinds (AlarmRaised, AlarmAcknowledged, AlarmCleared, AlarmShelved, AlarmUnshelved) are not yet among its cases. The only inbound command the topics code understands is the relay "+/relay/+/set" filter with its parser. So nothing maps an alarm to a topic or payload, and nothing reads an acknowledgement. Alarms carry state rather than being one-off happenings, so publishing them as ordinary events would lose the "what is active now" view. I want them as retained topics instead.

I will add the alarm kinds to the group in EventName that returns nullptr, so they never fall into the event stream. The publisher will catch them before the IsPublished check and set a retained topic through the link. AlarmTopic builds "<level>/alarm/<source id>". AlarmPayload returns an empty payload when the state is Normal, which removes the retained message at the broker. Otherwise it returns a compact JSON object with these keys: state, priority, limit, value, text, raised_at, acked_at and acked_by. limit is null unless the condition has a limitKind. value is null for the link source, because there is no reading there. text is the limit key for limit alarms and the alarm's own text otherwise. acked_at is null until someone acknowledges.

For the inbound side I will mirror the relay command design. AlarmAckFilter gives "+/alarm/+/ack", and ParseAlarmAck returns either an AlarmAck or a reason string, so the link can log why it refused. The topic must start with base_ and split into exactly four levels, with "alarm" second and "ack" fourth. A retained acknowledgement is refused, as retained relay commands are, because it would fire again on every reconnect. The source id goes through AlarmSource::FromId, and an unknown id is refused with a message naming AD1–AD12, IN1–IN12 and link. The payload names who acknowledged. It is capped at kMostAckerBytes, which is 64. Control and format characters become '?', the result is trimmed, and an empty result becomes "MQTT". I sanitize rather than reject because the name only gets displayed and logged. Decoding with fromUtf8 also replaces invalid sequences.

Elsewhere, the header gains AlarmAck, the byte limit and the declarations. The link subscribes when settings_.alarmAcks is set, routes "/ack" topics, and logs a refused subscription. The publisher remembers which device name each level came from, so an acknowledgement can be matched to a device. If nothing matches, it logs and ignores the acknowledgement. The text and Chinese event describers need cases for the new kinds too.

Tests should pin down several things. The topic shape, and the empty payload for Normal. The null limit with no limitKind, and the null value for link. Parser refusals for a wrong prefix, a wrong level count, a wrong keyword, a retained message, an unknown source, and 65 bytes. 64 bytes must be accepted. Control characters must become '?', and a blank payload must give "MQTT".